Some test files trip compiler warnings about an ambiguous `else` wherever a googletest `EXPECT_*` assertion sits directly under an unbraced `if`. I want the test sources to build without these warnings, so real warnings stand out, and the checks must stay exactly as they are.

In `TheLogFileHasOneLinePerRecordInTimeOrder`, the loop checks every log line but the last against the timestamp pattern. From the second line on, it compares the first 23 characters with the previous line's using `EXPECT_LE` under a bare `if (i > 0)`. googletest assertions expand to their own if/else machinery so that `<<` can attach a message. Placing one as the only statement of an unbraced `if` probably makes the compiler warn about a dangling `else`, even though the expansion binds correctly. The same pattern appears in other test files, including one where a real `else` follows the `if`, and those need the same treatment.

The fix is to wrap the assertion in braces, keeping the streamed `lines[i].toStdString()` message inside them. That makes the structure explicit and leaves behaviour unchanged. I prefer this to muting the warning with a pragma or a build flag, because that would also hide genuine ambiguities elsewhere. No new test is needed. What matters is that the code builds quietly and that the existing assertions still pass and fail exactly as before.